The translator resolves names in the wrong order. A procedure's local or parameter that shares a function's name, or a class member variable that shares a program function's name, does not hide that function. Name lookup should follow normal scoping, with the innermost declaration winning, so that translated code refers to what the source meant.

Variable lookup now walks the module variables first and falls back to `localVariables` only when nothing matches. So a module-level name beats a parameter of the same name, which is backwards. I'm reordering that lookup to go locals, then members of the current class (and its base where the caller accepts it), then plain modules. The index-based search and the scanning search get the same order so that `verified` keeps agreeing. Functions need the same idea. I'm adding `hidesFunction`, which returns true when any local or parameter matches the name. Inside a class module it also returns true when a member variable matches and the class has no member function of that name. The method check is there because a member variable must hide the program's functions, not the class's own method.

Callers that decide whether a name is a call probably need to consult `hidesFunction`, and that still needs a look. Tests should cover three cases. A parameter named like a function is read as the variable. A member variable named like a program function is read as the variable inside methods. A class method sharing a member variable's name still resolves to the method.